The animation loader does several jobs in one loop. It walks the folder, skips directories and non-GIF files, turns file names into catalogue keys, counts which animations get preloaded, and builds the "Can't load animation" caption. Animation::rasterFor builds that same caption separately. None of these rules can be checked without a real folder, and the two captions can drift apart. I want the listing, naming, preload counting and failure caption to live in one shared place that can be tested on its own. Loading results, skips and fault reports must stay as they are today.

Today loadFolder walks a std::filesystem::directory_iterator with an error_code. It skips directories and anything whose extension is not ".gif". When reading a file name throws, it logs "loadAnimations: unreadable file name" and goes on with the next file. If the listing itself fails, it stops and logs, and what was loaded so far stays. addAnimation strips the extension, builds folder + "/" + name, and preloads while count < PreloadedAnimations. It bumps the count only after the Animation was made, and on failure it shows "Can't load animation " + name. Animation::rasterFor builds that caption by hand as well. All of these rules sit inside filesystem iteration, so only a real folder can exercise them.

I am moving the walk and the classification into a shared folder_listing unit. listAnimationFolder reports each entry with a kind, and for animations it passes the stripped texture name. For unreadable names it passes a problem text, which I wrap in std::runtime_error because logFault takes an exception. That wrap is why stdexcept is now included. The path joining goes into animationBase. The counter becomes a PreloadBudget, which should only advance through made() after a successful construction. That keeps the current rule that a failed animation does not use up a preload slot. Both call sites use loadFailureCaption, so rasterFor has to change too. The listing error still comes back as an error_code, and I still log it as a filesystem_error.

Tests should cover several things. Directories and non-GIF files are skipped. Unreadable names come through as UnreadableName and the walk goes on. A listing that fails part way returns its error and keeps the earlier entries. Texture names have the extension stripped. Only the first successful animations, up to the limit, are preloaded, and a failure does not spend the budget. The caption text should probably stay identical to the present one.